The command-line tool runs briefly on one MIDI file, yet it wastes time on memory handling. Each time it frees a large block, that memory goes back to the system, so the next allocation has to fault in fresh pages. On virtual machines that cost is high. Memory the process frees should stay with it for later allocations, so short runs are faster.

At present main goes straight into the try block that calls RunTool, and glibc's malloc keeps its default behaviour. Blocks above the mmap threshold get mappings of their own, which are unmapped when freed. The heap top is also trimmed once free space past it exceeds the trim threshold. For a tool that opens one file, builds a report and exits, that churn buys nothing. The cost is fresh pages, zeroed and faulted in again. On a VM each first touch of a page costs about as much as reading 40 KB. I want freed memory to stay inside the process.

I'll add a small function, KeepFreedMemory, and call it first thing in main, before any allocation matters. It sets M_MMAP_THRESHOLD to 32 MiB, the largest value glibc accepts (32 << 20), so large buffers come from the heap. It also sets M_TRIM_THRESHOLD to INT_MAX so the heap never shrinks. This needs malloc.h and limits. Blocks larger than 32 MiB still get their own mappings, which is acceptable. A custom allocator or pooling inside the commands would touch far more code for the same gain. mallopt is glibc-specific. That fits here because the tool already tries /proc/self/exe first, but other build targets probably need a look. A test can only confirm the tool's output is unchanged. Performance is the thing to measure, not something to assert.